The ticker source file does not follow the project's formatting conventions. Its own header is included first, ahead of the system and standard headers, and `stop()` is written as a one-line body. It should match the prevailing style so formatter runs and reviews stay free of noise.

Right now the file opens with its own header, `transmit/precise_ticker.h`, set apart above the `<sys/timerfd.h>`/`<unistd.h>` block and the standard `<cerrno>`, `<cstdint>`, `<system_error>` group. `PreciseTicker::stop()` is squeezed onto one line. I want the project header moved after the system and standard groups as its own block, and `stop()` expanded into a normal multi-line body. This is probably what the project's formatter config expects, either an include-ordering rule or no short-function-on-one-line allowance. I'd rather align the file with that than change the config for one file.

Behaviour stays the same: `stop()` still just calls `Arm(0)`, and the constructor's `timerfd_create` call is untouched. One risk is that the header no longer comes first, so it is no longer the first thing compiled in this unit. That check for self-containment is lost here, and whether the header still compiles on its own needs a look. A successful build is not the only verification needed. No new tests apply.